This benchmark compares open/read/close times for a small file and a 10 GiB sparse file, each with a SAUCE record. To do that it builds its own scratch directory with mkdtemp and needs a hand-written main() only so it can delete that directory at exit. That duplicates temp-directory handling the test support code probably already offers, and cleanup depends on a custom main. I want the benchmark to share the project's temporary-directory helper, remove its files on exit, and go back to the stock benchmark entry point.

Right now tagged_file() caches one path per size in a static map. The first time it is called it fills a function-local static path, scratch_dir(), by running mkdtemp on a "records-bench-XXXXXX" pattern under the system temp directory. Each sparse file is then created inside that directory with open and ftruncate. Because nothing owns the directory, main() has to call remove_all after RunSpecifiedBenchmarks. That is the only reason the file needs its own main instead of BENCHMARK_MAIN, and it is also why it includes <stdlib.h> and <filesystem>.

My plan is to use testsupport::TempDir from the PTY terminal test support header as a function-local static inside tagged_file(). It creates the directory when it is constructed and, I expect, removes the directory and everything in it when static objects are destroyed at program exit. Its file() method builds the path. That ties cleanup to an object's lifetime, so the custom main goes away and BENCHMARK_MAIN can replace it. I also drop the <stdlib.h> and <filesystem> includes.

I still need to check two things. First, whether TempDir's destructor really removes files inside the directory and not only an empty directory, since these files can be 10 GiB in apparent size. Second, whether file() returns a std::string or something that converts to one. If TempDir cannot create its directory, the old `return {}` on mkdtemp failure no longer exists, so a failure would probably show up as the later open failing. Also, this benchmark target now has to link the support library or build its source, which I have to handle in the build files. The check that matters is that repeated calls reuse one directory and that no records-bench-style leftovers remain in the temp directory after a run.